Reading a document with deeply nested groups, and writing it back, slows down far more than the nesting grows: each level redoes the layout work of every group below it, so the cost climbs with the square of the depth, or worse. Reading and writing should instead cost in proportion to the number of groups, while the saved XML stays exactly the same. A test should be able to measure that work so the growth cannot come back.

Today `fromElement` calls `normalizeGeometry` twice, and that call also normalises every member, recursing through every group below. It then calls `notePlacesAsRead`, which walks all nested groups through `visitMembersAsWritten` and normalises each of them fully again. Every reader builds groups bottom-up, so each level repeats the whole subtree below it. Writing has the same shape: `writeXml` fully normalises a child group, and that group's own `writeXml` then normalises its members again. The members are already normalised when a group is built or written, so only the group's own rectangle needs centring. I will split `normalizeGeometry` into a private `centreOnOrigin` plus the member loop and `updateHandles`, and add `normalizeOwnGeometry` for the group alone. Reading, noting and writing will call that instead. The full `normalizeGeometry` stays as the override for callers that need everything.

Noting places also has to happen only once, from the outermost group. `fromElement` gets an `onSide` flag, true by default, and only a group on the side calls `notePlacesAsRead`. Every place that builds a group inside another group, including the preview reader, probably has to pass false, and I still need to check each of them. To make the cost testable, a static `s_layoutSteps` counter will count each member taken out in `visitMembersAsWritten`, and probably each centring as well. The test nests turned groups 25, 50 and 100 deep, both alone and with a rectangle beside them at mid-depth. Going from one depth to the next, reading and writing steps must be at most twice the previous count plus 8. Re-reading the written XML must give back identical output, which shows the lighter normalisation changes nothing that gets saved.